The discovery engine class carries state that only the C-style facade uses: the hold count from FinderHold and the flag that FinderDestroy ran while the engine was held. Its Start and Stop also return the facade's integer codes, and Stop can only ever return 1. The engine is being changed to a plain C++ interface, with Start reporting success as a bool and Stop returning nothing. The facade must still manage holds and deferred destruction correctly, and the exported start and stop calls must keep returning exactly the same 1 and -1 results to the page.

Today the facade keeps its one engine as an atomic DeviceFinder pointer. FinderHold increments the engine's public holds field. FinderRelease decrements it and deletes the engine once it reaches zero, but only if retired is set. FinderDestroy swaps the pointer out and checks holds before deciding whether to free the engine now or later. FinderStart and FinderStop pass the engine's integer result straight through. The engine's header is dropping those bookkeeping fields, and Start and Stop now return bool and void. So this file no longer compiles as it stands, and the facade has to own its bookkeeping itself.

One option is a side table from engine pointer to hold count. I would rather not, because the facade only ever has one engine and a map would need its own locking. Instead I'll derive a small class inside the anonymous namespace from DeviceFinder. It inherits the constructors and adds the two atomics. finderInstance becomes a pointer to that class, and FinderCreate allocates it. FinderInstance and FinderHold still return DeviceFinder*, so callers see no difference. FinderRelease receives a plain DeviceFinder*, so it needs a static_cast back to the derived type. That cast is only valid because every pointer FinderHold gives out is one of these engines, and I'll write that precondition in a comment. FinderDestroy's delete path should delete through the derived type, not the base. I still need to look at whether DeviceFinder's destructor is virtual.

For the return codes, FinderStart gives 1 when there is an engine and Start returns true. It gives -1 when there is no engine or no thread could be made. FinderStop gives -1 with no engine; otherwise it calls Stop and gives 1. Both match what the old code returned, which matters because the page depends on these values.

The rest of the change is in other files. The config challenge becomes an accessor, so the configuration code calls configChallenge() instead of reading the field. Tests should pin down four things. FinderStart and FinderStop keep their 1 and -1 results, including when there is no engine. Destroying while a hold is out leaves the engine alive until the last FinderRelease. Releasing a hold that was never retired does not free the engine. And the hold count stays balanced over repeated hold and release pairs.